Our DBF reader notices that another program changed a table only when the file's times or size move. A program that writes through a shared memory map moves neither, so a search, export, sum or row-index build can finish and report a result made from bytes that no longer match the file. Any job that reports a result should, when it ends, check what it actually read against the file: the table's blocks, the header and the memo pieces. A change to a part the job never used must not make it fail.

Today the table decides whether its file changed mostly by looking at the file's stamp: its times and size. The existing memo test, memoReadBeforeComesBackTheSame, and the tests in other suites that cut or rewrite the file, except the export case that rewrites the memo file and puts its time back, rely on that stamp moving. A writer using a shared mapping breaks that assumption. Its pages are dirty in memory and the file's times usually stay put until the pages are written back, so a look at the stamp finds nothing. The job then reports a result built from stale bytes and nothing flags it.

Checking the stamp more often does not help, because there is nothing to see. The only evidence is the bytes themselves. So at the end of a job I compare what the job was handed with what the file holds now. The test uses table.readingMark() at the start and table.verifyReadSince(mark) at the end. If those entry points do not exist yet, or do not work this way, they need a look. A mismatch has to set fileChanged(), and after that seek() gives no more records. I do not want to reread the whole file at the end. That would be costly on big tables, and it would stop jobs over changes to parts they never used.

Deciding which blocks count is the delicate part. The comparison covers four things: the block in hand at the end, every block the job passed, the block of the record that was in hand when the job started, and the header. The last two matter because the job's result still depends on them even though it did not read them itself. The header carries the record count. Two cases must stay quiet. One is a block that was read before the job began and not again. The other is a block never read at all. In the test the blocks hold 49932 records of 21 bytes. Records 0 and 120000 are read before the mark, then records 60000 and 199999 inside the job. That gives one row per case: records 199995, 60005 and 120005, and the record count at offset 4, each expected to fail the check. Records 5 and 160000 and the no-change row are expected to pass.

Memo files need the same treatment. A job watched by DbfReadWatch shows the first record's memo, "备注一". The memo file is then overwritten at offset 512 with "NEWONE" through the map. The watch must report the change, and so must the table. A fresh open followed by a new watch must read "NEWONE" and report no change. This shows the comparison uses only the pieces the current job read, not some older copy.

The helper that writes through a shared map cannot promise that the times stay put, since the kernel may write pages back whenever it likes. So the tests only warn when the times moved, and they still assert the outcome. Either way the result must be right.

Other suites need the same kind of case. The GUI view's search and sum, the row-index build and the export (CSV, HTML, xlsx, plus memo variants) should all stop with a changed-file outcome when a record or memo they used is rewritten through the map. Each of them also needs a shared test helper that writes through a mapping and reports whether the file's times were kept.